The count of rounds with score details in the menu state keeps its own hand-written cache: a change stamp, the golfer's names and the count. The ultimate-score report has the same stamp-first caching logic in a private template. Keeping two copies of this subtle ordering invites drift. One shared cached-read helper should serve both.

Today roundsWithDetails keeps a static struct holding a ChangeStamp, the last and first names, and the count. It reads StampOf(*cn) before counting. It returns the kept count only when the stamp is valid, matches, and both names are unchanged. Otherwise it clears the stamp, recounts through ScoreDetailsQuery::CountRoundsWithDetails, then stores the new stamp and names. The ultimate-score report has a private KeptRows template doing the same thing with a QStringList key. I'm moving that template into its own data header, under the basDatabase namespace, so both places share it. Here the cache becomes a static KeptRows<int>, keyed on {gstrLastName, gstrFirstName}, with a lambda that does the count.

The ordering is what matters. The stamp is taken before the read and is cleared while reading, so a change made mid-read leaves the cache older than its stamp, never newer. An invalid stamp never counts as a hit. The report file has to include the new header and drop its copy. Its keptPlayed probably still relies on the reads counter, so I should check that. This file no longer needs SqliteRows.h.

A test should cover four cases: a repeat call with the same names and unchanged stamp returns the cached count without reading; a name change forces a recount; a database change forces a recount; and an invalid stamp always reads.